The relay form keeps its own private helper for turning a fixed array of untranslated labels into a translated QStringList. Other module windows probably do the same job their own way, so the same few lines end up repeated across forms. The form should use one shared way of producing translated item lists, and its radio group and combo box labels must stay exactly as they are now.

Today TReleForm's anonymous namespace holds a template, shownItems, that loops over a std::array of const char* and runs each entry through shown, which calls QCoreApplication::translate with the "pemrix" context. It is used in two places: the ControllingDeviceItems list for the Ved RadioGroup on relay 1, and the RelayModeItems list that fills the mode combo. A helper this generic is probably not unique to this form, so I want to call a forms-level itemTexts from the forms library and delete the local copy rather than add another helper beside it.

The main risk is the translation context. shown uses "pemrix", and forms::itemTexts has to translate with that same context, or the labels quietly fall back to the untranslated source strings. I still need to check its signature. It must accept std::array of any size, and it must keep the order of the items, because setItemIndex(ControllingDevice::OrvelTevRpu) and the relay mode indices depend on positions. The local shown helper stays, since the titles still use it. A test should build the form and check that the Ved items and the Rele combo items match the translated arrays entry for entry, in order.